When writing the display bitmap fails, the message today is only the stage, such as "Failed to create temp bitmap". It does not say which file failed or why. The message should also give the bitmap path and the system's reason, for example "No space left on device". A disk that stays full should be reported once, not again at every refresh, so the user is not flooded with the same message.

Today the bitmap write on a display refresh reports a fixed stage text taken from the failure case, and d.last_write_result carries the code. The window keeps the old picture. That text names neither the file nor the cause. A full disk and a missing folder look the same, and a user can't tell which path to check. Since a refresh runs over and over, a disk that stays full probably raises the message at every refresh. The guide log writer's new behaviour is a model to follow: it reports "Cannot write the guide log <path>: <reason>" once. I'll format the bitmap messages the same way, as stage, then ": " and the path, then ": " and the errno text. That keeps the stage prefix callers already know. Somewhere the fact that a failure was already reported must be remembered, and the flag probably clears when a write succeeds again.

The tests should pin down the exact text. For the AtomicFile fail-after cases, two refreshes in a row must leave one message, ending in "No space left on device" and naming displayBitmap(). The result code must still match, and the old ramp and file size must stay. For a bitmap path inside a missing "gone" folder, the message must give that qlmt4.bmp path with "No such file or directory". The "Cannot open bitmap file" message must follow unchanged.